Today ombri-vuro refuses "--" as an unknown option, so "ombri-vuro -- LINK" fails, even though a launcher passing a link that may start with "-" needs exactly that. "--" should end the options, with the link after it taken as the link. Also, an unknown option like "--token=s3cr3t" is echoed whole to stderr, and the part after "=" may be a secret, so it should not appear.

Right now early_exit walks the arguments after args[0] and decides on the first --help, --version or anything starting with "-". "--" starts with "-", so it gets exit status 2 and an "unknown option" message. That message also quotes the whole argument through os::escape_controls, value included. I'll have early_exit stop its scan at the first "--", so "--version --" still answers but "-- --help" starts the program. I'll cut the quoted name at the first "=" before escaping it. The usage text needs a line for "--".

Stopping the scan is not enough, because the program would still get "--" among its arguments and log it as ignored. So main needs a separate step, program_arguments, that drops only the first "--" after args[0]. A later "--" stays as an ordinary argument, and a program name of "--" is never touched. Tests should cover empty args, "--" alone, "-- -- LINK", a link before "--", "-=x", and a "=" with control characters after a newline.